Initial value checking can only report the first out-of-range value in a whole set. Nothing can ask whether one particular value is in range and get its message back. There is also no way to get the choice values (rotation, unit, alignment, rotation/mirror and the getcmdzb setting) exactly as they are written in an initial values text, before any parsing. Work that inspects a file item by item needs both: a range verdict and message for each value, and the raw text of each choice. The whole-set validation must keep its current results and messages.

Today `ValidateInitialValues` loops over every `InitialValue` and switches on `InitialValueKindOf`. A Number is checked against its item's `min`/`max` and, when out of range, reports `kIntegerRangeMessage` filled with those bounds. A Ratio checks `set.ratioTenths()` against the item's range and uses `RangeMessage` with `kRatioLabel`. A LongNumber must lie within plus or minus `kIncDecLimit`. Flags and Choices are not checked. The per-value logic sits inside the loop and reads `set.numbers[i]` directly, and the first failure ends the loop as an `InitialValueFailure`. So a caller that wants the verdict for a single value, or for every value, has to run the whole set or copy the switch.

I'll move the switch body into a function that takes the set, one `InitialValue`, the printer and the strings, and returns an optional message. `ValidateInitialValues` then just loops and wraps the first message it gets into `InitialValueFailure`. The order, the messages and the first-failure behaviour stay the same. I'd rather do this than add a "collect all failures" variant, because a per-value check covers both the loop and any per-item display without fixing one reporting shape. Since the function no longer has an index, it reads through `set.number(value)`. I still need to check that this accessor exists on `InitialValueSet` and returns the same thing as `numbers[int(value)]`. The edge cases carry over unchanged. Number and Ratio pass when `itemOf` finds no item. Ratio tests `ratioTenths()`, not the stored number. LongNumber needs no item.

For the choice texts I'll return an array indexed by `InitialValue`, filled from `InitialValueSectionHeaders()` through `sectionDataLine`. A missing section gives an empty string, not a failure. Rotation is field 0 of section 1. Alignment and rotation/mirror are field 3 of sections 4 and 8. Unit and getcmdzb are the whole data lines of sections 3 and 11. I have to confirm that those section indices and field positions match what `ParseInitialValues` reads, so the raw text lines up with the parsed value. Non-choice slots stay empty. The system parameter XML side is gaining a similar "texts by item" reader, which suggests the same per-item comparison use.

Tests should pin down several things. `ValidateInitialValues` must still return the first failing value with the same message text. The new check must return nothing for in-range values, flags and choices, and the right message at and just past each bound. A Number or Ratio with no item definition must pass. The choice texts must come out as written from a sample file, and be empty strings when a section is missing.